Several output tests open the editor with the same preamble. It makes the print window, shows the form, types a year, month and month count, declines the save question and presses OK. Each test copies this by hand. The preamble should be written once so the tests read clearly and stay consistent.

In this test, SavedPictureIsTheComposedCaptureResampledBilinearly, the editor is built with Make(false). Then CreateOutputWindows is called, the form is shown, events are processed, LECalendarYear, LECalendarMonth and LECalendarMonths are set to 2025, 4 and 2, dialogs::Answer(false) is queued and BtnOKClick is pressed. The FreshOutput test repeats these steps exactly, except that it asks for one month. I want a fixture helper, MakeShowingMonths(year, month, months), that does all of this and returns the form. I put it on the shared fixture so both test classes can reach it. It needs labeled_edit.h for the LE fields.

I keep integers as the parameters rather than strings, because every caller passes numbers, and QString::number produces the same text as the literals did. The order of the steps stays the same, and that matters: the form has to be shown and have processed its events before the fields are filled. Each caller keeps its own follow-up processEvents wherever it had one. The tests' assertions stay unchanged, so a passing run before and after is the check that the behaviour is preserved.